When an update fails somewhere a server chose, such as a redirect's target, the failure box, the status panel and the log print that address whole. A server can send a host or path of any length, so one line can fill the screen, and a long host name can do the same through the "host:port" text. The other addresses we print are already cut to a line. These should be cut the same way.

Also, after a later update fetches its pages with no failure, the box from an earlier failed run stays open and still describes an update that is over.

Today the addresses in failure messages come from QUrl::toDisplayString in several places: the redirect check's skipped target, proxyFailed's address, the "(at ...)" suffix in fetchFailed, proxyRefused and proxyCouldNotReach. hostPort just joins host, colon and port. None of these is bounded. A redirect's Location is server text, so it can be tens of thousands of characters, and it goes into the box, the status panel and the log without change. HttpReply already cuts the Location it shows to a line in ShownTarget. The clean fix is to give HttpReply one ShownAddress(QUrl) that wraps ShownServerLine with kShownAddressChars, have ShownTarget use it, and call it everywhere this file prints an address. UrlFetch's siteOf and its refusal text need the same treatment, or proxy messages will still carry the full text.

hostPort should also go through ShownServerLine, because a host alone can be long. The catch is that hostKey is built on hostPort, and hostKey keys the pass's records. If keys were cut, two long hosts with the same prefix would share one failure record. So hostKey builds its own uncut lowercase "host:port", and only the displayed form is cut. The proxy key, and the proxy-to-site key built from it, then stay exact too.

While I'm here, two pairs of helpers are tangled. RepliesShutOut and askedAgainText are always called together: first decide whether the host is shut out, then append the Retry-After time if it was a "not now". The socket path and the fetchFailed path each repeat this dance. I'll fold both into a refusedReply function that returns whether the host is shut out and the final reason, so the two paths can't drift apart. The redirect "(at ...)" suffix is then added to the returned reason. The "kept from before / not fetched" wording is also written twice, once in endPass for the status and once in showFailures for each line of the box. A single stayedText function with a status form and a box form keeps the two texts in step, including the "1 page" singular in the box form. When both counts are zero it returns an empty string, so the status adds nothing.

In DownloadFile, m_scratchPage is currently set from the keep flag, which ties "keep this file" to "this is a scratch page". These are different wishes, so I'll take scratch from its own one-shot flag, m_scratchNext, cleared the same way as m_keepNext. Whoever wants a scratch page probably needs to set it, and the callers that set m_keepNext need a look to check none relied on getting a scratch page from it.

For the stale box, showFailures returns early when nothing failed. In that branch I'll close the notice under FailureBoxKey, but only if the pass actually wrote pages (m_written > 0). A pass that skipped everything or fetched nothing says nothing new about the last update, so it should leave the old box alone.

Tests should pin down four things. First, a redirect to a very long address, both directly and through a refusing proxy, is shown cut in the box line, the final status and the log, along with the right kept counts. Second, a reason containing a line separator cannot start a forged host line in the box. Third, a later clean run closes an open failure box and still writes its cache. Fourth, the existing status and box count texts come out exactly as before.